When a second launch on Windows cannot get an answer from the running instance within the wait, it still reports the launch as handed over and exits quietly. The message may never have reached the instance: under Wine, for example, it is withdrawn and never arrives. The user's link is then lost without a trace. A launch that gets no answer in time should say so on stderr and exit without a window. It should not claim success. The answer wait should also be one shared value across platforms, not a number kept in each file.

Today the Windows acquire path sends WM_COPYDATA through SendMessageTimeoutW with kAnswerWaitMs set to 10'000. It treats two results as handed_over: a nonzero return, and a zero return where GetLastError is ERROR_TIMEOUT. The comment justifies this by saying the instance still has the message waiting and will handle it later. For a sent message that is wrong. When the timeout ends, the message is withdrawn, so an instance that never gets to it (as under Wine) never sees the launch. Meanwhile the caller exits with 0 as though all went well. My fix keeps handed_over only for a nonzero return. On ERROR_TIMEOUT I return a separate unanswered outcome. The path where the window went away still loops and looks again.

I will not fold the timeout into turned_away. The plugin should tell the user exactly that the instance did not answer within the wait, and that message needs the wait's length. So kAnswerWaitMs will be derived from the shared kHandOverAnswerWait in the header through std::chrono::milliseconds(...).count(). The POSIX side drops its own 10 s constant the same way. The header comments for unanswered and turned_away need updating too: POSIX keeps a message that was sent whole in the socket, but Windows withdraws it. A test should pin down that a guard window which never answers yields unanswered, not handed_over. It should also check that a prompt answer still yields handed_over.